Usage errors from torvan60ctl today only point to the generic "--help", and each command checks its own arguments by hand. A usage mistake should point to help for the specific command that failed, so users land straight on the relevant options and forms.

Right now usageError takes only the message and appends " (see torvan60ctl --help)". argsError forwards args.error to it, and connectWithoutArgs rejects leftover arguments before calling session.connectBoard. That worked while each cmd* function pulled words off CommandArgs itself. Commands are moving to declared forms and options, like pwmCommands and Profile::options, which carry the ranges. Parsing then probably happens before a handler runs, so argsError and connectWithoutArgs lose their job and handlers call session.connectBoard directly.

I am making usageError take the command name and point to "torvan60ctl help <command>". When the name is empty it points to plain "torvan60ctl help", which covers errors raised before any command is known. An overload takes the CommandArgs and uses args.command.name. Every remaining caller of the old one-argument form still needs updating. A test should pin down both hint forms, with a name and with an empty one, and check that Exit::Usage is returned.